Every record read from a shared table loads the same shared stamp words several times. The separate checks for changes, shape before and after, and the write counter each do their own loads. The common read, with no lock held and nothing in flight, should check the stamp in fewer loads and still give the same guarantees against torn reads and relocation.

Today the stamp class offers separate accessors, and the read path calls them one at a time. One looks at the change count before following a replacement, others sit inside shapeBeforeRead, readUntorn and the shape check after the read. Each accessor loads its word and checks mappingCut(slot_) again. According to the comment I mean to put in the read path, that comes to six stamp loads per read. I want one accessor that loads words_[2], words_[1] and words_[3] with acquire ordering and returns them together, giving zeros when not attached. The cut check becomes a separate cutShort(). The caller then asks for the cut once, after the second load, and doesn't pay for it on every word.

The fast path in readRecordAt only applies when the stamp is attached, no lock is held, nothing is gathering and no change lock is taken. It needs an even write counter and an unchanged change count before the copy. After the copy it needs an acquire fence, an identical write counter and no cut. Anything else falls through to the existing slow path. The shape is known only if both loads agree, it is non-zero and it is even. Tests should pin a write that starts or ends during the copy, a cut mapping, and a change count that moved so the read falls back.